When an editing command such as delete, write or edit needs a file that another program has locked for editing, the tool waits with no explanation. If the lock is held too long, it has no way to give up cleanly and say so. Users should learn, on standard error, that the tool is waiting for the lock. They should be able to choose how long it waits with a leading "--wait SECONDS" option. If the lock is never released, the command should fail with a message naming the file and the wait, and not go on editing.

At present CommandDocument::Open builds a plistfile::EditLock on the path whenever the use is Use::Edit and keeps going. The defaults delete path and WriteResult each build their own lock the same way. None of them passes a wait time, reports waiting, or checks whether the lock gave up. EditLock can now take a wait and a callback and can report gaveUp(), so every editing site needs the same sequence. That sequence is: lock with output.lockWait, print kWaitingForLock with the path when waiting starts, and on giving up print kGaveUpOnLock with the path and the number of seconds, then stop. I'm putting this in one free function, LockForEditing, that returns the lock or nullptr, so each caller only checks for null. Open returns false, WriteResult returns false, and Delete returns kFailed. Copying the sequence into three places would let the messages drift apart.

The callback captures a reference to err, and that is fine because the lock calls it only while LockForEditing is building it. The wait comes from Output, which the command entry point now fills from "--wait". That option is parsed only as the first two arguments and accepts a whole unsigned number.

While I'm in this file, IncompleteMessage has its own copy of the incomplete-reason switch for standard input. It has already fallen behind the library, which now has new reasons such as a second top-level value, a key without a value, and markup in a value. I'll call document_->IncompleteMessage(StandardInputName()) so both paths share one switch.

Tests should pin down these cases. A file that is already locked with a wait of zero should make the command fail, print both messages, and leave the file unchanged. A lock that is released should let the edit go through. A non-numeric "--wait" should give the usage error. Malformed standard input should now name standard input in the new messages.